The viewer tests, like several other test files, are full of magic values. They compare window classes against the literal "#32770". They send the menu command 32771 and check for it by number. They find the English language module through a LANGUAGE_DLL build macro, while other tests reach the same module through a directory macro or a path next to the test program. A reader cannot tell what 32771 means, and a renumbered resource or a moved module breaks each test in its own way. The tests should name the dialog class, the commands and the language module path the same way everywhere.

Today the viewer test finds a message box with an EnumThreadWindows-style callback that compares GetClassNameA against the literal "#32770". It loads the language module with LoadLibraryA(LANGUAGE_DLL), a macro the build has to inject. The key-and-command test sends WM_COMMAND with a bare 32771 and expects the forwarded wParam to be 32771u. Each of these repeats something another place already knows. The dialog class is the standard Windows dialog class. The command is a menu ID defined with the language resources. The module location is a build detail. Other test files repeat the same facts differently: "#32770" in the dialog, player-process, message-box-watch and imaging tests, a LUMIVUE_LANG_DIR macro in the skin test, and besideThisProgram("lang\\en.dll") in the prompt test.

I don't want to add per-file constants or another macro. I'll use the shared test support instead. test_support::dialogClassName comes in through the test window header the other files include, and test_support::modulePath("en") comes from a new module_path.h, so every test resolves a language module in one way. For the command ID I include lang_ids.h and use IDM_PREVIOUS_SCENE, the same resource header the dialog tests use for IDD_ABOUT and IDD_PICTURE. If the resource numbering ever changes, the tests follow it.

There are two small points to watch. modulePath returns a std::string, so LoadLibraryA needs .c_str(). The expectation on the forwarded wParam needs a WPARAM on both sides, so I'll write WPARAM{IDM_PREVIOUS_SCENE} in place of the old unsigned literal. Brace initialisation also catches any narrowing if the ID's type is odd. The class-name buffer is 16 characters, which is enough for the dialog class name. The tests need no new behaviour, since they still load the English module, still find the dialog and still check the same command. Only the source of each value changes.

Along with this, the other tests switch to the same helpers. The skin test's namespace becomes test_support so it can call modulePath without qualification. Once nothing uses LANGUAGE_DLL or the directory macro, the build definitions for them probably need a look. A quick check is that the viewer, dialog and skin tests still load en.dll, which the existing ASSERT_NE on the handle already pins down.